The connection-log benchmarks only time the S6F11 example body and a 1 MB body. They never try the worst shape for a dump: lists nested inside one another, a million deep. Without a limit, the indentation alone would make such a dump about 2x10^12 bytes. The dump is meant to be bounded now, and a benchmark should confirm it. It should show that dumping a 2 MB body of this kind finishes, and how long that takes.

The benchmark file has three existing measurements. Two are the dump rates, one for the S6F11 body and one for `MegabyteBody()`. The third compares how long a producer waits to queue a line with how long one large dump takes to write. The dump code is changing so that output has a limit. `Output` takes a limit, and `Flush` asks the connection how much text it allows. It can cut the dump, writing a marker line and dropping the rest. `Indent` caps the depth at `kDumpIndentLevels` and marks the first line that goes past it. A flat megabyte of bytes never reaches either bound. The case that needs covering is depth: each line's indentation grows with its level, so the total grows with the square of the nesting depth.

I'll add a `NestedListsBody()` helper. It pushes pairs of 0x01 0x01, each a list with one-byte length 1, until the body reaches (2u << 20) - 2 bytes. Then it closes with 0xA5 0x00, an empty one-byte-length item, which brings the body to exactly 2 MB. I'll register it through `Dumps(state, body, 1)`, the same way as the megabyte case, in milliseconds and real time. I'll also update the header comment to describe the new body and note that its dump is bounded. If the limit or the indent cap ever regresses, this benchmark would effectively never finish, which makes the regression obvious. Checking that the cut marker and the deep marker actually appear in the output is probably a job for a unit test, not this benchmark.